When the manuscript's genre catalogue has a blank line between genres, the build quietly reads it as a genre with no name, and every name/folder pair after it shifts. The author gets confusing errors, or a wrong catalogue, with no hint of the real cause. Even when errors are reported, their line numbers can differ from the lines the author sees in the manuscript. A blank line inside the catalogue should be reported as an error at its own line. Blank lines after the last genre should stay harmless. Every catalogue finding should point at the manuscript line it belongs to.

Today the build reads the catalogue through manuscriptLines and trims blank lines from the end only, because an editor often leaves them. It then numbers the sources 1..end, encodes the lines to Windows-1251, and hands the decoded text to readCatalogue. readCatalogue runs CatalogueReader over one joined string and reports errors at the reader's line numbers. A blank line in the middle passes straight through. The reader takes it as a name line, and the pairing goes wrong from there on. The add-genre command does much the same: it appends the new genre's line, joins the lines and reads the result. Neither path names the blank line as the cause.

I want one place that turns the manuscript's lines into the catalogue's told lines, and the build and add-genre should both use it. catalogueLines will drop trailing blank lines as before. Any blank line before the last genre becomes an error at its own line, with a message that explains the shift and the "имя,папка" form, and the line is left out. Each remaining line keeps its manuscript line number as a SourceLine. Dropping the bad line, rather than passing it on, keeps the reader from piling more misleading errors on top of the real one. The error count still stops the build, and it stops add-genre, which reads only when there are no errors.

Once lines can be dropped, the reader's line numbers stop matching the manuscript's. So readCatalogue should take the SourceLine list instead of a string. It joins the text itself and maps the reader's numbers back through a small lineOf. I will clamp the index with qBound. The reader may report a line just past the end, for example a name with no folder after it, and that should land on the last told line rather than run off the list. An empty list falls back to the reader's own number. Errors go through the mapping, and so do entry.line and entry.dirLine on the entries kept, so add-genre's duplicate-folder error points at the right line. The build then builds its sources and the Windows-1251 file from the same told lines, so source places and the file stay in step.

I could have made the reader skip blank lines. But the program reading the tree's catalogue treats a blank line as a genre, and the whole point of readCatalogue is to fail where the program would. The manuscript side has to catch it instead.

Along the way I am dropping the local splitByteLines in favour of the shared splitLines over a QByteArrayView in line_ends.h, so every part of the tool splits on CR LF, LF and lone CR the same way. The QString splitLines in the other header goes away with it. The settings source count, which counted '\n' and so missed lone-CR endings, should count lineSpans instead. In add-genre, the new line's number becomes one after the last told line, or 1 when there are none.

Tests should pin down several cases. A blank line between two genres gives one error at its manuscript line, and no follow-on errors. Trailing blank lines give none. An unsafe folder name after a dropped blank is reported at its true line. A catalogue ending with a name but no folder reports a line within the file. A catalogue with lone-CR line ends reads like one with LF.